The menu, toolbar and shortcut commands for part-1 result entry, the examiner records and the plausibility check do nothing today. They are not among the command windows the shell knows how to open. They need to open like the other program parts, with the result entry window taking part in the main window's child bookkeeping and letting users pick examinees from the examinee window. Without this, users cannot enter part-1 results or run plausibility checks.

The command table kWindows maps command names to openers, using withShell, withOwner or an inline lambda. It currently covers PRUEFLINGDB, KONFIG, DRUCKTABELLE, DRUCKEN and the printing windows. QV1ERFASSEN, PRUEFERDB and PLAUSIBILITAET have no entries, so those commands have nothing to open. I'll add them with withShell, following KONFIG, and include their headers. PRUEFLINGDB uses withOwner, and I still need to check whether any of the new windows needs an owner window instead of the shell. Each entry goes under a group comment so the table stays readable, with result entry first and the plausibility check next to the configuration group.

The entry windows live in the entry module, which shouldn't depend on STANDARDSHELLWINDOW. So registerProgramParts should inject a callback through entry::setChildRegistry, as installBatchEntryOpener probably already does for batch entry. The callback dynamic_casts the shell to STANDARDSHELLWINDOW and calls REGISTERCHILD or UNREGISTERCHILD depending on the add flag. If the cast fails, it does nothing instead of crashing. The examinee picker is installed here too, through entry::installExamineePicker. A test should confirm that each of the three command names resolves and opens its window. It should also check that opening and closing an entry window registers and then unregisters it with the main window, and that a shell which isn't a STANDARDSHELLWINDOW is left alone.